On wide systems the cube finder sometimes never finishes, yet today it keeps working until its whole time budget is gone before handing over to another prime finder. That wastes the full budget on runs that could be seen early to be hopeless. I want the finder to recognise, from its progress so far, when a run is heading for a time far beyond its budget, and to give up at once in the same way it does when the budget runs out. Runs that do finish, even ones that look slow at first, must not be cut off.

CubeSolver::Solve puts the cover F into canonical form and returns straight away for zero or one cube. Otherwise it hashes the cover and looks it up in FMemo. If it is not there, it either solves the part directly or splits it on the input that the most cubes fix, recursing into f0 and f1. The only time limit is in Spend. That check is throttled through FNextCheck and runs about once per 2^18 units of work. It throws CubeBudgetSpent when the elapsed time passes FBudget, so a wide run that never ends always burns the whole budget before the caller can move on.

What is missing is any sense of progress. The split tree gives one almost for free. If the whole cover is worth 1 and each split hands half of a part's share to each half, then the shares of all the finished parts add up to the fraction of the work done. A part counts as finished when it is empty or a single cube, when it is found in the memo, or when it is solved directly. Elapsed time divided by that fraction projects the length of the whole run. I will pass share through Solve, with a default of 1 at the top, and add it to a new FSolved total at each of those three exits. The noOnes and noZeros branches call Solve twice, and the two results cover p0, p1 and p2 between them, so each call takes half the share and the total still reaches 1. In the general branch p2 comes from Intersections and needs no share.

The check belongs in Spend, next to the budget check. That path is already throttled, so reading the clock there costs nothing new. I could test the projection inside Solve, but that would mean reading the clock on every node. I could also project from FSpent, but the work units do not track the split, and what the caller cares about is seconds. The test is elapsed > FSolved * FProjectedMost, which avoids a division. When FSolved is still 0, any elapsed time over the threshold throws, which fits: with nothing solved, the projection is unbounded.

Early readings of the projection are noisy, so it is trusted only after kProjectFrom (0.1 s) has elapsed. The caller has to pick a generous multiple. The projection can rise far above the real run time before it falls, but runs that never end project much higher still, so the setting lives in the other file as kWideProjectedBudgets times kWideCubesBudget. A ProjectedMost of 0 turns the projection off. Because Spend now returns early when FBudget <= 0, the projection also applies only when a budget is set. I will document ProjectedMost in TCubeFinderParams and set it in FindPrimes only on the wide-budget path. Elsewhere it stays 0 and behaviour does not change.

FSolved is a plain double. Solve's recursion runs on one thread, since the comment says the halves are not solved side by side. Spend may also be reached from the intersection workers, though, so I still need to look at whether that read from other threads needs to be atomic.

Tests should pin down several things. With ProjectedMost at 0, a run behaves exactly as before. A cover that finishes is never cut off by the projection. The projection never fires before the threshold time has passed. A cover whose split grows far faster than it resolves throws CubeBudgetSpent well before FBudget runs out. It would also help to check that the shares of a finished run add up to 1, including runs with memo hits and the noOnes and noZeros branches.